A serial line that never falls quiet (another device, or noise, talking on it) now makes a write give up without sending. When this happens during a send from the operator display, the slot and every one after it should count as unconfirmed, and the box should name that cause. It should behave the same as an echoing adapter or a device that went away, not as a plain failure.

In SendChoice, the per-slot check treats PortNotOpened, DeviceGone and AdapterEchoes as refusals. For these, the slot and the rest go unconfirmed, and if TransferFailureCause() has text, refusedAt is set so toldRefused shows the box with the cause. The transfer layer is gaining a LineNotSilent status: a write that waits too long for the frame gap sends nothing, closes the port and refuses the line from then on. TransferFailureCause now has wording for it too. This function doesn't know the new status, so it falls past these checks. I add LineNotSilent to the same condition rather than giving it its own branch, because the handling is identical. I also extend the comment above toldRefused to mention the line never falling silent.

The test connection window gets the matching change to its refused flag. A test should send through a line that keeps talking. It should then check that the box names the new cause and that the remaining slots stay unconfirmed.